The three series windows (confidence intervals, samples, sampling distribution) each spell out, word for word, the same tips for their series controls: sample size, number of samples, series mode and draw samples. Each also repeats the hint for a value label that opens the editor and the keyboard hint for things that move along an axis. The copies can drift apart when someone edits one window and forgets the others. These tips should be written once and used by all three windows, so they stay identical and a wording fix only has to be made once. The user-visible text should not change.

Right now the confidence-interval dialog's CreateFocusSpots passes literal strings to DescribeAll for IDC_CI_SAMPLE_SIZE, IDC_CI_NUM_SAMPLES, IDC_CI_SERIES_MODE and IDC_CI_DRAW_SAMPLES. The samples and sampling-distribution dialogs carry the same four strings, character for character. In its anonymous namespace the file also defines kMuKeysTip, the "Left and Right move it a pixel (Shift: ten) and Enter types its value" suffix, and kLabelTip, "Double-click to type a value". The other two windows keep their own copies under the names kLimitKeysTip and kSliderKeysTip, next to their own kLabelTip. The samples and sampling-distribution files also each carry a private United helper for rects, which is the same kind of duplication.

The cause is duplication. Nothing ties the copies together, so a tweak to the series-mode tip in one window would silently leave the other two saying something different. These controls behave the same in all three windows, so their descriptions should be shared.

The four series tips belong with the code that already serves all three series windows, the header that declares SampleSizeEditedIn and NumberOfSamplesEditedIn. I'll put them in that header as inline constexpr char arrays: kSampleSizeTip, kNumberOfSamplesTip, kSeriesModeTip and kDrawSamplesTip. The label tip and the move-by-keys suffix describe how CValueEditor is reached and what the keyboard does for an axis handle, so they go in the ValueEditor header as kTypeValueTip and kMoveByKeysTip. Keeping them as char arrays rather than QStrings lets DescribeAll take them exactly where it took the literals. It also keeps the existing QString::fromLatin1 call sites working unchanged. Inline constexpr avoids ODR trouble across translation units without a separate .cpp.

In this file I include ui/SeriesFields.h and pass the constants to DescribeAll. m_muSpot's tip becomes kMuTip joined with kMoveByKeysTip, and the hover over m_muLabel returns kTypeValueTip. kGraphTip and kMuTip stay local because only this window uses them. The other two dialogs get the same treatment, and I drop their duplicated United helpers in the same pass. Those call sites then need a shared United, and where it should live still needs a look.

One wrinkle is encoding. The tips are read through fromLatin1 in the focus-spot and hover paths, and these particular strings are plain ASCII. The σ in the known-σ description stays local and is not part of this move. The moved text must be byte-identical, including the leading "; " on the keys suffix, because it is appended straight after the base tip. Losing that prefix would glue two sentences together.

A test should check that each of the three windows describes its sample size, number of samples, series mode and draw controls with exactly the shared strings. It should also check that the possible-mean, limit and slider focus spots end with the keys suffix, and that hovering a value label reports the double-click tip. That pins the user-visible text so it cannot drift again.